The RunControl test "AFailedRunCleansUpAndGivesTheControlsBack" compares the settings file path to a hard-coded "/nonexistent/TCD.settings.txt". That only holds where "/" is the path separator. The test should pass on every platform the command line tool is being made to build on.

The test gives the run "/nonexistent" as its data folder. After the failed run, it checks that state.settingsFilePath names TCD.settings.txt inside that folder. It compares against a literal string with a forward slash. The run code probably joins the folder and the file name as std::filesystem::path values. Where the preferred separator is a backslash, that join gives "/nonexistent\TCD.settings.txt" and the comparison fails, even though the behaviour is right. As the tool moves away from POSIX-only calls such as isatty, this test has to stop assuming "/".

I could make the production code force "/" or compare with generic_string(). But the path handed to the file system should stay native, and the test should only say which file in which folder. So I will build the expected value the same way: std::filesystem::path("/nonexistent") / "TCD.settings.txt", then .string(). I also need to include <filesystem>. The leading "/nonexistent" stays exactly as given, so only the separator that joins the two parts depends on the platform. The test still pins that the settings file is TCD.settings.txt directly under the data folder.